Combo boxes built through the shared dialog helper are not exposed properly to screen readers and other assistive tools, so users who rely on them cannot tell what a drop-down is or what it currently holds. Every combo the helper creates should report accessible information correctly.

Right now makeCombo creates either a plain QComboBox (when editable) or an ElidingComboBox, sets the editable flag and, for an editable combo, the insert policy, and then configures it. Nothing here does anything about accessibility, and Qt's default accessible interface for combo boxes probably does not expose what these widgets need. That is most likely true of ElidingComboBox, which elides its display text. The fix belongs in a shared place that registers a custom accessibility interface for combo boxes, which I am putting in ui/accessible_combo_box.h. I call installComboBoxAccessibility at the top of makeCombo, before the widget is constructed, so the interface is in place before assistive tools query the combo.

I prefer one registration hook to subclassing or setting accessible names on each combo. It covers both the editable and the eliding variants without touching their construction. Because makeCombo runs many times, installComboBoxAccessibility has to be idempotent, registering its factory only once. I still need to check whether combos built outside makeCombo also need the call. A test should build both variants through makeCombo, check that the accessible interface reports the current text and role, and check that calling makeCombo repeatedly does not register the factory more than once.